When a full DELTA fit without the penalty ends near singular (some eigenvalues tiny relative to the trace, but not below the singular cut), the result is left as is. The search has stopped short of the boundary, where the likelihood is flat in that factor, so the reported DELTA and rank are misleading. Such fits should be refitted at the lower rank and kept when they lose essentially nothing. Separately, a rank refit that stops at its evaluation limit is taken as final even though it could still improve. It should carry on while it still gains.

Today `reduceDeltaRank` works in rounds. Each round takes the eigen-decomposition of DELTA at the cut `kCommonSingularDelta` and returns as soon as `d.rank >= current`. It only acts when DELTA is singular on the data's scale. In that case it first checks whether shrinking the small eigenvalues by `kCommonShrink` lowers the searched value. If it does, the maximum lies inside and stands. Otherwise it compares the log-likelihood at the point and at its rank projection. If that comes through continuously, it fixes the factor rows from `d.rank` on in `w.co` and calls `polishAtRank` once. So a fit that ends merely near singular is never touched. Without the penalty the optimiser creeps towards the boundary on a flat surface and stops somewhere arbitrary. The single polish has a second weakness: if it stops with `MlStatus::NotConverged` because it hit its evaluation limit, its value is accepted even though more steps would lower it.

I'll pull the fix-rows-and-polish step into a helper, `refitAtRank`, so both branches share it. Inside, while the status is NotConverged, it polishes again from where it stopped, up to `kRankPolishes` extra times. It stops early once a pass fails to lower the value by more than `kCommonZeroLoss`, and keeps the minimum seen. It reports success when the value is below `kRejected`. Running the polish longer in one go is the obvious alternative, but that would change `polishAtRank` for every caller. A bounded restart that stops when it stops gaining is more local, and it cannot loop forever.

The singular branch keeps its logic: shrink test, projection loss, and the `deltaSingular` outcome. The refit failure now folds into the same condition that sets `deltaSingular`. Because the helper has already written the fixed flags into `w.co` by then, I save `w.co` before the branch and restore it on every failure path. The old code restored it only after a failed polish, which was enough because nothing was fixed earlier.

The new near-singular branch runs when `d.rank` is not below `current`. It is skipped when `w.form.penalty` is set, because the penalty already keeps DELTA away from the boundary. It sums the non-negative eigenvalues and counts those below `kCommonZeroDelta` times that sum. The count stops at `M - 1` so the rank never drops to zero, and the scan assumes eigenvalues come in ascending order, as the shrink loop already does. If the resulting rank is not below `current` it returns. Otherwise it projects to that rank and refits. The refit is kept only if the value is at most `best + kCommonZeroLoss`, since the value is minimised. On rejection it restores `w.co` and returns quietly, because the full-rank fit is a valid answer here, not a singular failure. Both branches then share the tail: update `full`, `best` and `bestCode`, and set `r.deltaRank` to the chosen rank rather than `d.rank`.

On success, `w.co` keeps the fixed rows, and the next round may reduce the rank again. I should check that `kCommonZeroDelta` and `kCommonZeroLoss` are defined with sensible magnitudes. I also need to see whether callers read `r.deltaRank` assuming it only comes from the singular cut. If `kCommonZeroDelta` does not exist yet, it has to be added, and the comment above the function rewritten to describe both cases.

Tests should cover several cases. An unpenalised model whose DELTA ends with one eigenvalue well under `kCommonZeroDelta` of the trace, but above the singular cut, should come back at the lower rank with a value within `kCommonZeroLoss` of the full fit. The same data with the penalty on should keep full rank. A case where the lower-rank refit loses more than the tolerance should keep full rank with `w.co` unchanged. A refit that hits its evaluation limit should end at a better value than a single pass gives. The existing singular-boundary cases should still report `deltaSingular` as before.